Today the metrics file only learns about runs the tool recorded itself. When systemd stops a run, times it out, kills it with a signal, or never starts it, nothing in the metrics says so. I want systemd's result for each unit's last run kept alongside the tool's own series for that config and mode. For a run the tool could not record, the file should also carry its end and its exit status. Without this, alerts cannot tell a killed or hung run apart from a healthy one.

Right now the header offers metricsText, which rewrites a previous metrics file with one RunRecord and drops series of other configs. That only works when the tool itself finishes. So I'm declaring a UnitRecord: the config label, the mode, systemd's SERVICE_RESULT string, and an optional shell-style status (128 plus the signal number) with an end time, used only when the tool could not record the run. unitMetricsText takes that record and the previous text, the same way metricsText does, so a recording step after the run can update the same file. Reusing the existing series-reading and formatting keeps the output format identical. That is why the implementation probably splits the text emission out of metricsText into a helper that both use.

The recording step needs to know which configs and modes a file already holds. I'm adding seriesOwners to list the config and mode of every series, with "" when a series has no mode. This relies on readSeries accepting an empty config to mean "any". Edge cases: a success result must not touch the status and end series, and series of other configs must be dropped. Tests should pin both of these, plus the new result metric's label and the mode-less owners.